A file cut off at the process's file-size limit is reported by the MP4 writer as a full disk, although the disk had room. Only the tool's save path corrects this afterwards. The limit case should be reported as a write failure wherever the writer is used.

Right now `WriteFailure` maps `AVERROR(EFBIG)` to `ExportStatus::DiskFull`, along with `ENOSPC` and `EDQUOT`. `SaveRunner::RunInTool` works around this after `progress.Finish()`. When the result is `CREATEMOVFILE_DISK_FULL` and `SizeLimitFailure()` is non-empty, it rewrites the result to `CREATEMOVFILE_WRITE_ERROR`. That patch only helps this one caller. It also depends on `SizeLimitFailure()` having caught the limit hit. The root cause is the mapping itself, so I'll fix it there. `EFBIG` should fall through to `ExportStatus::CannotWrite`, which is how the library's own writers treat it. The comment will explain that the disk had room.

Once that holds, the rewrite in `RunInTool` is dead weight, so I'll drop it. I'll also trim the header comment that mentions the writer mistaking the limit for a full disk. I still need to check that `CannotWrite` reaches `CREATEMOVFILE_WRITE_ERROR`, which is probably the case. I also need to check whether `SizeLimitFailure()` has other users. Tests should pin down that `EFBIG` gives a write failure, and that `ENOSPC` and `EDQUOT` still give `DiskFull`. `ENOMEM` should still give `OutOfMemory`. A save stopped at the size limit should exit with the write-error code.